When a remote client connects to or disconnects from the SCPI server, the note this produces is attributed to whoever set the form's note source last, often the operator. It should read as coming from a script, because the network caused it. Starting or stopping the server should still be credited to whoever did it.

Today ScpiServer::clientsChanged and ScpiServer::runningChanged both connect straight to RemoteControl::clientsChanged. So the note written when the client list changes picks up whatever EventSource the form holds at that moment. For a server started from the dialog or the command line that is right, since the operator did it. A client arriving or leaving is not the operator's doing, yet it gets labelled as theirs. I can't split clientsChanged itself by cause, because the two signals share it and it doesn't know which one fired.

So I'm wrapping only the clientsChanged connection in a lambda. It calls m_form->setNoteSource(EventSource::Script), keeps the returned previous source, calls clientsChanged, then puts the old source back. The runningChanged connections stay as they are. Restoring the old value rather than resetting to a default keeps any surrounding attribution intact. This relies on setNoteSource returning the prior source, which I should confirm. A test should check that a client connecting produces a note tagged Script, that starting the server from the dialog produces an operator-tagged one, and that the source is unchanged after the client event.